On a small screen (1024 x 768, with a 30-pixel panel on top and framed windows), the small dialogs can be resized even though nothing inside them benefits from it. These are the report-date selectors, the work-order selector, the set-year dialog, the date picker, the About box, and the progress window of year generation. Because they are resizable, the window manager draws a resize handle, which shows up as an empty-looking strip along the bottom. Each of these dialogs should keep the size it opens with, stay wide enough to show its whole caption, and fit in the free area below the panel.

The screen test already checks that windows fit in FreeArea, the 1024 x 738 region below the panel. It also checks that the year-generation progress window is at least as wide as its title bar text, measured with titleBarWidth. Nothing checks whether a dialog is resizable. A dialog that only has a minimum size, or none, leaves the window manager free to offer resizing. The WM then adds its resize handle at the bottom, which looks like empty space on these compact forms. The progress window is already sized to fit its title, but it still has no cap on its maximum size.

The fix is to make each of these dialogs fixed-size once its final geometry is known. That means after the layout has computed its hint and after any widening to fit the caption, so that both minimumSize and maximumSize equal size(). Simply calling setFixedSize from a constant in each constructor is not enough. The caption-width rule means the width can depend on the font and the title, so the fixing has to happen after that adjustment. Probably the cleanest route is to extend whatever shared helper the progress window already uses (something in dialogsize or windowplacement) so it also pins the size, and then have each small dialog call it. One helper is better than scattering per-dialog code. A constant size would also be wrong whenever fonts differ.

One edge case is the title. The test sets the window title before show(), so the sizing must take effect when the dialog is shown or polished, not only in the constructor. Otherwise a longer caption set later would not widen the dialog. Another is that some of these dialogs read the work folder or the current date when they are constructed. The test therefore needs a ScriptedUi with a fixed today and a TempWorkFolder holding the sample database before it builds them. The About box and the date picker may differ from the report forms in how they lay out, so each of them needs the same treatment checked.

I plan one data-driven test with six rows. Each row carries the expected title and a factory returning a new QDialog. Passing a std::function through QFETCH needs a metatype declaration for it. The test then shows the dialog and waits for exposure. It compares minimumSize and maximumSize with size(), checks that the width is at least titleBarWidth, and checks that frameGeometry lies within FreeArea.

The existing progressTitle test should also assert that maximumSize equals size(), so the progress window is covered by the same rule. New includes are needed for the dialog headers, for frmAbout and frmSetYear, and for <functional>.